Writing out the embedded reference data is slow. Each time the price workbook or one of the three reference lists (price cut, KKI, both causes) is written, the stored item is inflated then and there, on the caller's thread. Meanwhile a slow step, the pharmacy database answering, leaves time that goes unused. The unpacking could be done during that wait, so that writing the files later costs only the disk write. The files written must be byte-for-byte the same as now. Every error must still be reported as it is now, and the work done early must never fail the caller.

Today `ImportPrices` hands the store to `ImportPriceWorkbook`, which calls `store.SaveToFile` and so inflates the workbook item. `WriteReferenceList` maps the kind to an item with two ifs, with the price cut list as the default, and also calls `SaveToFile`. `SaveToStream` inflates an item afresh on every call, so all the decompression happens at write time. The `ReferenceData` interface is gaining a `PrepareAhead` hook that runs on another thread and never throws. I implement it here by having the storage unpack each of the four items into a string ahead of time. A damaged item gives nothing back, so its error surfaces later from the normal `SaveToFile` path. If the map runs out of memory I catch that and carry on. Writing then falls back to unpacking the item at write time.

For the write I want a `SaveToFile` overload that takes the already-unpacked octets. It should go through the same file-creation and error path, so failure messages and cleanup stay identical. That is why I factor the writer into a private overload that takes a callback, rather than writing the string to disk separately.

Each prepared string is used once. I extract it from `unpacked_` when it is written, which frees the memory, and a second call unpacks afresh. The kind-to-item mapping becomes a switch so that a new kind cannot slip by. `ImportPriceWorkbook` takes an optional `const std::string*`. Tests should pin two things down. First, that `UnpackedAhead` followed by `SaveToFile` gives the same bytes as a plain write, and nothing for a damaged item. Second, that the failure cases report the same errors whether or not the item was unpacked ahead.